Texts kept on a Windows share cannot be practised from today: the reader only opens regular local files. Users want to pick a text on a share and have it read like a local one. Its saved progress and converted practice copy should then be found and named correctly, without breaking local paths.

Today this file works out a text's file name with its own small baseName helper. That helper takes everything after the last backslash or slash. progressFileIn uses the result to look for a matching .SAV file by cutting the last four characters and appending the new extension. convertedCopyPath uses it to join the name onto the practice folder. FieldReader, for its part, accepts only a path that QFileInfo calls a regular file and opens it with a QFile. I am giving FieldReader a ShareFile for share locations, kept behind a QIODevice pointer.

Once share paths are real input, the rule for "which part is the file name" must match what share_path.h uses to recognise and turn those paths into URLs. Otherwise the progress file and the converted copy could end up named differently from the text that was read. So I am dropping the private helper and calling fileNameOf from share_path.h in both places. lastSeparator stays for now; whether anything else in this file still needs it needs a look.

The four-character extension assumption is left as it is. A test should pin that a local path with either separator gives the same .SAV name and converted copy path as before. It should also check that a share path gives the bare file name.